When someone pastes or types a whole dotted address such as "10.0.0.1" into one of the four-box address fields, the box keeps only the digits, so the address is mangled rather than entered. Pasting a whole address is a common way to fill these fields. What is wanted: the parts of a dotted address fill the box it went into and the following boxes of the same group, and the cursor ends in the last box filled. Typing a single trailing dot ("10.") should still just move on to the next box.

Today BoxEdited walks the box's text and keeps only the digits. A dot or space moves focus to the next box when the box is not one of the kTypingStops positions. It then marks the box silver with Tag "False" when the value exceeds 255, and white with Tag "True" otherwise. So a pasted "10.0.0.1" collapses into one box. I'll check for a dotted address before that loop. If trimming the text and splitting on '.' gives at least two parts, and the second part is not blank, the text counts as an address. A lone trailing dot gives an empty second part, so it falls through to the existing typing path.

To spread the parts, I fill from the current index up to the end of its group of four, computed as index - index % 4 + 3. This assumes the groups are aligned on multiples of four, which I should confirm against how the boxes are numbered. Each part is cut to at most three digits. I set the text under a QSignalBlocker so that writing into the next boxes does not re-enter BoxEdited for each one. Because of that blocking, each box still needs the same 255 check, so I pull the marking out into a MarkOctet helper that both paths share. I stop at a missing box, and any parts beyond the group are dropped. Focus goes to the last box filled, with the cursor at its end if it got focus. The header needs declarations for both helpers.

Tests should cover these cases. "10.0.0.1" in the first box fills all four boxes. The same paste into the third box fills only the third and fourth. "300.1" leaves the first box silver with Tag "False". "10." still acts as typing. Extra parts such as "1.2.3.4.5" do not spill into the next group.